When verify after a write finds a difference, the error box gives only the address. It should also say the likely cause of the fault. Separately, when a job can't start because no programmer is found, the window's box should point the user to Help > Diagnose..., as the status panel already does.

Right now verifyFlash and verifyAll both call verify(bool all). On a mismatch, verify records the address and the chip byte and shows an error box with just the address. openJob's not-connected box is bare text. Auto's verify step reuses verifyFlash, so a user who has just programmed the chip learns where it failed but not why. I'm adding a public verifyWritten and giving the private verify a second flag, afterWrite. With that flag set, the mismatch box adds writeFaultText for the chip byte compared with the buffer byte, but only when that text isn't empty. A plain verify keeps its current box, so I'm not adding a separate box path.

I'm also adding a public pointToDiagnosis member, default false, so only the window opts in. With it set, openJob's box adds the unusable-programmer hint when it applies and then the Diagnose tip. lastError_ keeps just the base message for the command line. Tests should check three things. A post-write mismatch shows the cause line, and a plain verify doesn't. An empty cause adds no newline. The tip appears only when the member is set.